The sources no longer match what the project's clang-format configuration produces, so running the formatter over the tree rewrites many files at once and buries real edits in whitespace noise. This file, the Active Spells character page, is one of them. The wanted outcome is that every file is already formatted, so a format check passes and future reviews show only meaningful changes. The hand-aligned effect tables must keep their grid layout.

The Active Spells page does not match what the formatter wants in three places. The continuation line of kExchangeOrder is indented one column short. The CVelkarPage7 constructor keeps its empty body on the same line. The SpellEffectEditor::Options initializer in OnCreate is split by hand instead of being packed the way the formatter packs it. The other files in the same sweep show the same kinds of drift: include order, trailing-comment alignment, and long lines. So the cause is simply that the code was never run through the configured style. It is not a bug in the page.

The kEffects table is laid out in layout order, three effects per row, so the source grid mirrors the button grid that kButtonColumns describes. Letting the formatter reflow it would destroy that link. I am wrapping that table in clang-format off/on markers and letting the formatter decide everything else. I am not using off-markers more widely in this page, because the point is a tree the tool fully owns. The constructor's body goes onto its own line, which matches what the same sweep does to CVelkarPage5. The Options initializer ends up in the formatter's column-aligned packing, which looks odd but is stable.

Nothing here changes behaviour. The initializer keeps the same values in the same order, and the exchange order stays Days, Hours, Minutes, Power, Skill. The existing page tests should pass unchanged. The useful check is that running the formatter in check mode over the tree reports no differences.